The cycle tests turn server rows on by writing the check state straight into the location list box. The program now reads which rows are active from its own server list, not from the box. The tests should check rows the way a user does, so they exercise the real path.

The program now keeps the server rows in `servers_` and redraws both list boxes from it through `ShowServers`. `SelectServer` and `IsActiveRow` now ask `servers_.checked(row)` instead of `clbLocation.checked(row)`. A test that calls `clbLocation.setChecked(row, true)` only changes the widget. That is also what `ShowServers` itself calls, so it probably raises no user-check notification and the model never learns about it. After that, "nothing checked stops with a fatal error" would still find nothing checked on the next send. The leave-fatal-stop test would find no active row either. Copying the box back into the model inside `SelectServer` would undo the point of owning the rows. I'd rather make the tests act like a user with `toggleCheck`, which probably goes through the same check handler as a real click.

Toggling flips the state, so each test must start from an unchecked row. I still need to confirm this in both tests: row 1 in the first, rows 0 and 1 after the fatal stop in the second. The tests should still pin down that the next request goes only to the newly checked address, 10.0.0.6 in the first test.